The setup can leave users with a broken installation. If writing the program or the updater fails partway, the old version does not come back. Two setups started at once can collide. The running copy gets closed even when the disk is full or the folders cannot take the files. The uninstaller removes the shortcut and the registration even when some files stay behind.

Failure messages also lack Windows' reason and error code. The setup should leave either the new version or the old one whole, and should report failures clearly.

Today run_setup promises only that each file is written whole and that the old installation works until its program file is replaced. Nothing restores the old one when the program or the updater write fails. I'll write the program first and the updater second. Windows lets a running program's file be renamed but not replaced, so the old program file gets moved aside to ".old" first. If either write fails, it is renamed back, or the new file is removed when there was no old one. Then the old copy is started again.

A second setup waits its turn, polling for a bounded time, and then decides from what is installed. The running copy is closed only once the volume has room and the folders take new files. install_room_refusal decides that. The write helpers must stop claiming "the old file is unchanged" when there was no old file.

uninstall_program gets reordered: folders first (retried for about a second while a scanner holds a file), then the shortcut and the registration. If a file stays behind, the user can still find the entry and try again. failure_text joins the sentence with Windows' words and code through refusal_text.

Tests should pin down:
- refusal_text with code 0 and with a nonzero code
- install_room_refusal when the free space is unknown versus too small
- setup_hook per action
- the rollback when the updater write fails